The HTTPS scheme check in the download code uses its own hand-written, character-by-character case-insensitive comparison. It should use the project's shared ASCII case-insensitive helper and accept string views, so the logic isn't duplicated and callers needn't build a std::string.

Right now IsHttps takes a const std::string reference, returns false if the URL is shorter than "https://", then walks each character, lowercases A–Z by hand, and compares against kScheme. The behaviour is fine, but it is a private copy of case-folding logic that the base library probably already offers in base/AsciiCase.h, and it forces a std::string on callers. I'll switch the parameter to std::string_view and reduce the body to base::SameIgnoringAsciiCase on url.substr(0, kScheme.size()) against kScheme. I still need to check that SameIgnoringAsciiCase takes string views and compares lengths too.

The short-input case still works. string_view::substr clamps the count, so a URL shorter than the scheme gives a shorter prefix, and that prefix can't equal the full scheme as long as the helper checks length. Empty input is fine for the same reason. Callers passing std::string convert implicitly. A test should pin "https://x" and "HTTPS://x" as true, and "http://x", "https:/", and "" as false.